The program speaks only Japanese. Every screen, message and heading is written in Japanese, and so is the only manual it opens. A user who does not read Japanese cannot run a calculation or follow the method. Add English as a second language. The user should be able to choose it on the start screen, and the choice should be remembered for the next launch. The manual link should open the manual in the language of the screens, and fall back to the other edition when that one is missing. The fatal message shown when the attenuation table fails to load should also be translated.

Today every user-facing string in this file is a literal. The table-load failure text joins a Japanese QStringLiteral, a newline and DescribeTableLoadFailure. ManualCandidates looks for one name, manual.md, in three places: next to the binary under ../share/doc/halvorn, in the installed doc directory and in the source doc directory. Its first check is manualPathOverride, which still wins when set. Nothing in the program records a language preference, so there is nothing to remember and nothing to switch.

The fatal message should go through QCoreApplication::translate with the class context "halvorn::ui::Application", so the translation tools group it with the class's tr strings. The newline stays outside the source text so translators see only the sentence. The manual search should keep the same three places but try two names, manual.md and manual.en.md. When InstalledLanguage() is English, the two names swap so the English edition comes first. All three places are tried for the preferred name before any place is tried for the other. A present edition in the wrong language then beats a missing one in the right language, which is better than a dead link. ManualPath needs no change because it already takes the first candidate that is a file.

Switching at runtime is the hard part. Existing widgets have their texts baked in at construction. Retranslating every form through changeEvent would touch every screen, so I will rebuild instead. The method is SwitchLanguage. It first writes the choice to the settings, even if the language is already installed, so that a pick matching the current session is still kept. It then installs the language and resets every cached window except the start screen; each accessor presumably rebuilds its window on demand. The start screen is the one the user clicked on, so deleting it in place would pull the widget out from under its own signal handler. I will move the old Form1 out of form1_, build a fresh one through form1(), and place it at the old position. The new one is shown and the old one hidden only if the old one was visible. The old one goes with deleteLater. Settings() wraps OpenSettings(settingsFile) so tests can point at a scratch file; OpenSettings appears to return an optional-like handle, and a null one just skips remembering.

Tests should pin down several things. The candidate order should change with the installed language, and the override should stay exclusive. A switch should persist the choice to the scratch settings file. Choosing the current language should still persist it but leave the start screen the same object. After a switch, form1() should return a new widget at the old position, and the other windows should come back rebuilt in the new language.